The VST3 bypass parameter does not round-trip cleanly between normalized and plain values. Today an in-between value such as 0.3 passes through as-is instead of becoming a clean on or off. Hosts that scan every parameter's text and value conversions should see bypass behave as a strict toggle.

Right now normalizedParamToPlain and plainParamToNormalized handle anything that is not a plugin parameter by returning the value unchanged. Bypass (kBypassId) is not a plugin parameter, so it takes that path. A host that sends, say, 0.3 gets 0.3 back as the plain value. Bypass is a switch, probably reported with a step count of one, so a fractional plain value means nothing. The new scan test steps each parameter from 0 to 1 in tenths, converts each value to text and back, and compares the plain values with zero tolerance for stepped parameters. For bypass that comparison fails whenever the text snaps to on or off but the raw fraction is compared against it.

I will special-case kBypassId at the top of both conversions and snap at 0.5, so that values above 0.5 become 1 and everything else becomes 0. Exactly 0.5 therefore reads as off. I still need to check that the bypass string conversion uses the same 0.5 threshold, or the round-trip will disagree at the boundary. Other non-plugin IDs keep passing through unchanged. The test should pin down that every step of bypass and of each plugin parameter reads back as the same plain value.